YAF archives are detected, but they cannot be opened: the program recognises the file and then reports it as unsupported. Users who try to browse or edit a YAF archive get no entry list at all. YAF should open like the other supported formats. Each entry should be listed with its start and size, under a readable generated name, since the format stores no names. Edited entries should have their location and size written back into the archive. A truncated or damaged archive should be reported clearly instead of being silently misread.

Today kYafLayout holds only a name and a detection rule, with no reader and no record writer. That is why a detected YAF file falls through to "unsupported". The format itself is simple. There is a 32-bit little-endian entry count at offset 24. From offset 44 there is one 12-byte record per entry. Each record holds the size first, then the start, then a third word that means something of its own. There are no names anywhere, so I name rows from a counter, as the Data.wad reader being built alongside does. The shown name uses "File-%04u.adx" counting from 1. The IndexLog name counts from 0. That one-off difference is deliberate and worth a comment, because it looks like a bug.

For the reader I follow the same shape as its siblings. I open a ReaderRun with dummyFile and zeroShowsZero both false and take the archive. If the count word cannot be read, I set the count to 0 and call Damaged with a "too short to hold a YAF header" message. Otherwise I set the count and reserve only as many rows as can physically fit past offset 44, so a garbage count does not trigger a huge allocation. Then I walk the records. The first record that does not fit inside the file stops the walk with the "entry count does not fit" message, and the rows read so far stay. Pos is the record's first byte, because size is at word 0 and start at word 4.

I could fold these counted-record formats into one shared helper. But the word order, record size, offsets and name pattern all differ. Data.wad also writes its size twice. So separate small readers stay clearer for now.

The writer needs care about that third word. Data.wad's third word is a copy of the size and gets rewritten. YAF's third word is not a copy, so WriteYafRecord checks that the record file holds 8 bytes at pos. It then writes only size at pos and start at pos+4, and leaves the third word alone. Tests should pin several things. The count at 24 and records at 44 must be read with size before start. The names must be File-0001.adx in the row and File-0000.adx in the log. A short header must give its message, and a record cut off by the file end must give its message. A written record must change only its first 8 bytes.